The shared test-support helpers for writing a whole file and reading it back are moving to new names, and the PDF split tests still import and call them as `read_bytes` and `write_bytes`. Once the helpers are renamed, this test file stops compiling, and the whole split suite stops running. The split tests should use the helpers under their new names so the suite builds again and covers exactly what it covers today: one part per group, empty documents, replaced parts, refused links, failures partway through, bad sources and four-digit part numbers.

Right now the split test file pulls four helpers from `pages_test` with using-declarations: `flat_pdf`, `page_ids`, `read_bytes` and `write_bytes`. Almost every `SplitPdf` test starts by writing its fixture with `write_bytes`. That includes the generated PDFs from `flat_pdf(n)`, the "old contents" placed under `doc_parte001.pdf`, the "no PDF here" junk source and the "keep me" victim file. One test then reads the victim back with `read_bytes` to show the planted symlink did not redirect the write.

The helpers are being renamed in the shared test support to `read_file` and `write_file`. So the using-declarations here name things that will no longer exist, and the file will not build. The fix is mechanical. I change the two using-declarations and every call site in `WritesOnePartPerGroup`, `DocumentWithoutPagesWritesNothing`, `ExistingPartIsReplacedButALinkIsRefused`, `FailureKeepsEarlierPartsAndLeavesNoPartialFile`, `RefusalsAndUnreadableSource` and `ThousandthPartHasFourDigits`. The arguments, the order of calls and every assertion stay as they are.

The code suggests another option: keep the old names as aliases in the support header, and leave this file alone. I'd rather not. Two names for the same helper is the kind of drift the rename is meant to end, and leftover aliases tend to last forever. Switching the using-declarations keeps the call sites short, which matches how `flat_pdf` and `page_ids` are already brought in. So I keep that pattern and don't write `pages_test::write_file` out in full at each call.

What I need to check is that the renamed helpers behave exactly like the old ones, because several tests rely on the details. `write_file` has to write raw bytes without any text conversion, since `flat_pdf` produces binary PDF data. It has to accept both a `std::string` and a string literal. It has to create or truncate the target. The replace test writes "old contents" to `out("doc_parte001.pdf")` before chmod-ing it to 0600, and then expects `file_mode` to still report 0600 after the split replaces it, so the helper must not do anything odd with permissions. `read_file` must return something that compares equal to the literal "keep me". If the rename also changed signatures, for example to take a span of bytes or return a vector, these comparisons would break. I need to confirm that in the support header rather than assume it.

Other test files in the project probably import the same helpers. They need the same treatment, or the build will still fail somewhere else. I'll search for any remaining uses of `read_bytes` and `write_bytes` across the tests before I call this done, and also make sure nothing in the non-test code was relying on those names.

No new test is needed, since nothing under test changes. The existing assertions are the check: part counts and names for each mode, no output for a zero-page document, the 0600 mode surviving a replace, `kPathSymlinkMessage` on a planted link with the victim still reading "keep me", earlier parts kept when a later part's path is a directory, and the 1000-part case. If the suite compiles and these still hold with the renamed helpers, the rename has kept the behavior the split tests depend on.